The indexing report only has room for four phases. When more phases are defined, the report should still give the four phase pages and the table, and the table page should open with a line saying the extra phases are not indexed. Extra phases should not be listed or silently dropped, so the reader knows the report is incomplete.

The report gives one page per indexed phase plus a table page, and only four phases are indexed. I still need to check what it does now when NPhases is above four. It may try to add pages for phases it cannot index, or drop them without a word. Either way the reader cannot tell that anything is missing. Adding more pages would break the four-phase layout, so I keep the page count fixed. Instead, the first line of the table page gets a fixed notice text kept as a shared constant, which the test can compare against exactly.

The edge is exactly four phases. That is the normal full case and must show no notice, so the condition is strictly greater than four. A test should set up one line and give the phases simple cell values. It should then loop over four, five and six phases, checking that there are always five pages, that the table page is not empty, and that its first line is the notice only when there are more than four phases.